Opening the accounting screen is slow on a large shared (PostgreSQL) database. The receipts-by-module figures are computed by grouping every transaction on each opening, and with a million records that takes seconds. The dashboard's all-time total does not have this cost, because the server keeps that sum up to date. The per-type figures should be kept the same way: for each type, the count, the smallest key and the amount sum. They must stay exact when receipts are added, updated, retyped, deleted, rolled back or cleared, and when an amount is stored as text.

Right now the server keeps one row in "korivanoSums" for the transactions table. The statement triggers update it, and `receiptTotal` reads it when no `above` bound is given, as long as `others` is zero. `receiptsByType` with no bound still runs the full `typeSums()` grouping over every record. That grouping is what the accounting screen waits on. `computeReceiptTotals` probably goes through it, so I want a benchmark for that path next to the existing shared ones.

I could add a second kept table beside the single sum. Instead I'll replace "korivanoSums" with "korivanoTypeSums", which has one row per stored type text. Each row holds `firstKey`, `records`, `numbers` and `others`. The all-time total is then the sum of `numbers` over the rows, with the fallback when the sum of `others` is nonzero. The triggers maintain one structure instead of two, so the two figures cannot drift apart. An absent type is grouped under the text 'null', matching how the reading groups by `coalesce((doc->'type')::text, 'null')`. When reading, I turn that back into a Null cell. The total now reads an aggregate, which always returns exactly one row, so the old row-count check goes away and `coalesce` covers an empty table.

The smallest key is the awkward part. Inserts can take `least`. A delete that removes a type's smallest key would need a `min(id)` lookup inside the delete trigger, and that cost lands on every delete. I'd rather have the delete leave `firstKey` NULL and let the next reading find it with an UPDATE … RETURNING, which stores it again. Once a row is NULL, the insert path must keep it NULL and not take `least` against it. Otherwise a later insert would set a key that is not the true minimum. Rows whose `records` drop to zero presumably have to be deleted by the out trigger, so that a cleared table reads as empty. I still need to check that part of the trigger.

If any row has nonzero `others`, `keptTypeSums` returns false without visiting anything, and `receiptsByType` falls back to the full grouping. That fallback reads string amounts the same way as before. An update is a delete plus an insert as far as the old-table and new-table triggers see it. So `put` changing a type from service to boutique should move the record between rows. The kept table is created inside `createSharedVersion`, so databases already at the old version probably need a look to see how they get the new table and the backfill.

The test should pin the per-type map together with the total. It should cover:
- an untyped receipt keyed as "(none)";
- a record with no amount counted but adding 0;
- an update that changes only the amount;
- a `put` that changes the type and empties the old type's row;
- an abandoned transaction leaving nothing behind;
- deleting the oldest cyber receipt so its `firstKey` has to be found again, landing on the next id with the amount dropping to 0.0;
- a text amount forcing the fallback, which still reports the text record's key, count and parsed amount.

After the text record is removed, the sum of `others` over the table must read zero. After `clear`, both the total and the map must be empty.

I'll compare tuples of firstKey, count and amount, keyed by type text, so that ordering does not matter. The amounts I'm using (1000, 250.5, 5, 2000) are exact in floating point, which keeps the exact comparisons reliable.